Opening a table that carries a structural .cdx does not work reliably when a tag's key is an expression rather than a plain field. The index file alone cannot always tell the key's type, so such tags are misread. Without an installed compiler, the workspace also compiles only bare field references, so key and filter expressions fail outright. Code block text such as "{|| FIELD->ok := .t. }" cannot be compiled against the current area at all. I want expression-keyed structural indexes to open correctly on USE, full expressions and code blocks to compile by default, and a refused open to leave no half-opened area behind.

Right now `Workspace::use` opens the structural .cdx before any work area exists. It calls `openIndexFile(cdx, o.readOnly)` with nothing that knows the table's fields. Only after that does it find a free slot, build the `WorkArea`, make it current and attach the index. For a tag like UPPER(NAME) the file cannot learn the key's type from the table, because that type comes from compiling the expression against the fields. At this point in the code there is simply nothing to compile against. `compile` adds to the problem: with no `compiler_` set, it falls back to `compileFieldReference`, which only handles field names.

So I will reorder `use`. It will create and register the area first, then open the .cdx with a key-type resolver taken from the area, a `keyTypeResolver()` on `WorkArea`. The index layer can then ask the area what type a tag expression yields. I could instead guess the type from the tag's stored key length or header bytes, but character and numeric keys can share lengths, and the area already knows how to compile its own fields. Asking it is the honest source.

The reorder has a cost on the failure path. A table flagged for a structural index that cannot be opened for writing must still be refused. But the area is now already in `areas_` and already current, so I have to undo that with `close(alias)` before raising. I read `lastIndexError()` before the close, since closing probably touches index state and could overwrite the message. Read-only opens keep the old behaviour: a failed open just leaves the area without the index. A missing file still counts as no index, whichever case its extension uses. The flag is now read through `area->table().header()`, because `table` has already been moved into the area.

For `compile`, the default path becomes `Expression::compile` against the workspace. It is held in a shared pointer so the returned `ValueFn` can be copied, and it returns an empty function when compilation fails. I will also add a block compiler next to it for "{|| ... }" text, forwarding to the engine's block compilation, and declare it in the workspace header. The work area needs the tag name stored in each order, and the new index-lock guards sit in its navigation code. Those are separate pieces, but `goTop` at the end of `use` will now run through them once the index is attached.

Tests should open a table whose structural .cdx has an expression key and check that `seek` and ordered `skip` return the right records. A corrupt structural index opened read-write should raise the corruption error and leave nothing open under that alias. The same file opened read-only should open without the index. Finally, with no compiler installed, an expression like UPPER(NAME) should compile and evaluate, and a block text should compile and run its assignment.